In the scene view, each spot's label is drawn next to its marker line. When two spots sit close together, the first label runs over the next spot's line and its text, so neither can be read. A label that has no room before the next line should fall back to its leading number, so markers stay readable when spots are crowded.

Right now paintEvent draws every spot's full s.label into a fixed 80-pixel-wide rect that starts two pixels right of lineX(s.x). Nothing checks where the next spot's line falls. Neighbouring spots a few units apart at low zoom therefore get overlapping labels. Clipping the rect to the gap would cut text off mid-word. Dropping labels altogether would lose the identifier. Showing only the first space-separated token, via section(' ', 0, 0), keeps the number, which seems to be what the label starts with.

For each spot I find the nearest spot to its right by taking the minimum of lineX(o.x) - lineX(s.x) - 3 over all spots with o.x > s.x. A very large value stands for "nothing to the right". I then compare that room against horizontalAdvance of the full label under the font already set. This is O(n²), which is probably fine for a handful of spots. Spots with equal x are never treated as neighbours. The last spot always keeps its full label. A test should check that crowded spots draw the short form and spread-out ones keep the full text.